The converter and recorder can write WAV, MP3, OGG Vorbis and WMA, but not FLAC. Users who want lossless output smaller than WAV, or who cut FLAC sources and want to keep them lossless, have no way to do it. FLAC should be a fifth output kind. It should let the user pick the sample rate, channel count, bit depth (16 or 24) and compression level, and it should produce files that other players open and that take tags and a cover like the other kinds. FLAC files should also be readable as input.

The FFmpeg writer today serves two kinds, and it tells them apart with a single flag, `ogg`. That flag picks the container ("ogg" or "asf"), the encoder ("libvorbis" or "wmav2"), the quality-or-bit-rate setting, and whether a leading frame of silence goes in. The sample format is always planar float, both in the codec context and in the frame. The copy into the frame deinterleaves floats into one plane per channel. `createWriter` sends Ogg and Wma to this class and throws InvalidFormat for anything it does not handle, so a Flac kind has nowhere to go.

FFmpeg's flac encoder does not take planar float. It wants interleaved integers, S16 or S32, and for 24-bit audio in S32 it expects the samples in the top bits of the 32. So FLAC does not fit the float-only path. Adding a third branch to the two-way flag would scatter ternaries through the constructor. Instead I'll gather what differs per kind into one small value: container, encoder name and sample format. A function builds it from the OutputFormat, and the rest of the class reads from it. FLAC takes S32 when bitsPerSample is above 16 and S16 otherwise. The format setup elsewhere already limits the depth to 16 or 24, so those are the only cases.

The other settings split three ways by kind. Ogg keeps its qscale and global_quality. Flac sets compression_level from flacLevel, which is already clamped to 0–8, and bits_per_raw_sample from the depth, so the stream header records 24 and not 32. WMA keeps the bit rate. The silence frame exists only because the WMA decoder swallows its first frame. It used to be keyed on "not ogg", and that would wrongly catch FLAC, so it has to test for Wma directly.

Filling the frame becomes its own step with three cases. S16 and S32 are written interleaved into data[0]. For S32 I quantize to 24 bits and shift left by 8. The shift goes through uint32_t so a negative value is not shifted as signed. Float keeps the existing per-channel planes. Quantizing scales by 2^(bits-1), rounds with lrintf, and clamps to [-2^(bits-1), 2^(bits-1)-1]. Float input can reach or pass ±1.0, and without the clamp +1.0 would wrap to the most negative value. The scale is held as a float, which is exact for 16 and 24 bits. The bounds are long, which matches what lrintf returns.

Outside this writer, other parts need work too. The tag code needs FLAC support: a FLAC::File, picture blocks for the cover, and Vorbis comments. The settings need FLAC rate, channels, depth and level with their defaults. The kind index list gains a fifth entry. Extension detection learns .flac, and also the read-only kinds .opus, .m4a and .aiff/.aif. Cutting a source whose kind cannot be written falls back to FLAC output. The writer should also keep the bit depth as a member alongside the target.

Tests should write a short known signal at 16 and at 24 bits and decode it back. The integer samples should match exactly, including full-scale +1.0 and -1.0 clamping to the limits and not wrapping. The decoded stream should report 24 bits and not 32. The length should equal the input with no leading silence frame. OGG and WMA output should be checked again for the unchanged float path, and so should WMA's silence frame. Tags and a cover written to a FLAC file should read back.